Whether the pipeline uses the 256-bit or the baseline kernels is held in one process-wide switch. Tests and benchmarks flip it and restore it afterwards, so one caller's choice leaks into every other. Each job should fix its kernel width when it starts, and each caller should be able to state its own width.

Today a file-scope `gWideVectors` is set from `CpuHasAvx2()` during static initialisation. `PipelineWideVectors(want)` overwrites it and returns the old value. `PipelineUsesWideVectors()` reads it, and `FormatSwath` and probably `SeparatePass` branch on that read. Anything running at the same time sees whatever was last written. The test fixture's SetUp/TearDown pair and the benchmark's `IsaScope` exist only to save and restore this global. I could guard the global with a lock or make it thread-local, but the dependence would still be hidden. Passing the width explicitly is simpler, and it lets a `Pipeline` record its kernels once when the job starts.

So the global and its two accessors go away. `ProcessorKernelWidth()` reports Wide only when the CPU has AVX2. `UsableKernelWidth(want)` downgrades Wide to Baseline on a CPU without AVX2 and passes Baseline through unchanged, so a caller can never force 256-bit code onto a CPU that lacks it. `FormatSwath` and `SeparatePass` take a `KernelWidth` argument. Every caller changes with them: the kernel tests, the benchmark rig and `Pipeline`. Tests should run both parameter values and compare each against the reference, relying on `UsableKernelWidth` to keep the Wide case valid on machines without AVX2.